The plots executable has no way to render the charts for the studies that vorlan-run produces, so those results can't be turned into images without extra tooling. It should take a chart request with an input and an output path and render headlessly.

Today main always hands argv to app::parsePlotsOptions and follows the normal plotting path. Nothing in it renders study charts. I want a separate entry point: exactly three arguments after the program name, with the first being "--chart". In that case main skips the regular option parsing and goes straight to a chart routine that takes argv[2] and argv[3]. I am not fitting this into the existing options parser, because the study mode takes only two positional paths and would clutter that parser.

Charting uses Qt, so the mode still needs a QGuiApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so the mode can run without a display. I also install reportQtMessage so that Qt warnings are handled in this mode too. The routine's return value becomes the exit code. It lives in a new StudyCharts unit. Any other argument count falls through to the usual parser, which probably rejects a misplaced "--chart". A test should pin down that "--chart in out" produces a chart file and that bad paths give a nonzero exit.